The grid's floating footer does nothing today. Footer rows are never calculated or repainted, so column totals, averages, minimums, maximums, distinct counts and standard deviations never appear. Scrolling is also incomplete: proportional thumbs, the thin metro scroll bars and scrolling while dragging near the edges do not work. Users expect all of these from the control.

In this file the footer hooks are empty interim stubs. UpdateFooter, CalcFooter and DoCalcFooter all return without doing anything, next to the other decoration stubs. SetRowCount and SetColCount already call UpdateFooter, so those calls have no effect. Real footer and scrolling code now goes in its own files, with ColumnSum, ColumnAvg and the other aggregates, ScreenToCell, DragOver, WMHScroll, a LastRowChanged override and the proportional-thumb updates. The stubs here therefore have to go, or they would duplicate the new definitions. The section comment should drop "footer", and the remaining stubs stay as they are: UpdateSearchFooter, balloon, border and style colours.

EditorStartedByKey, which tests FStartEditChar against Char(0), also leaves this file. I still need to check that it is defined exactly once in the new code and keeps that same meaning. The same applies to WMVScroll, which is still declared in the header. Tests should pin down three things. Footer aggregates over a row range should count hidden rows when ToRow goes past the rows in view. Proportional thumbs should resize when the row or column count changes. The in-cell scroll bar messages should still go to CellScrollBarMessage.